The ringtone conversion job's messages are fixed Chinese text. This covers failures, warnings and stop notices, for example a converter that cannot be found, an AMR-NB encoder error, a clip with no audio, or a finished ringtone that cannot be read back. Because the text is fixed, the job's messages stay in Chinese when the window is shown in another language, so a user who does not read Chinese cannot understand why a save failed. These messages should go through the application's translation system so they appear in the user's chosen language. The Chinese wording should remain the source text.

Right now every user-facing string the conversion job returns is built with QStringLiteral. That includes the no-audio text from NoAudioText, the stop notice, the AMR-NB start, frame and finish errors, the read-back warning in ReadBack, and the missing-program, start-failure, error-line, signal and exit-code messages in ConverterFailure. A QStringLiteral is a fixed compile-time string. The translation tools never see it and nothing can swap it at run time, so these messages are always Chinese whatever language the window uses. The main form is moving to tr() with a Text() helper, and a window in another language would then show Chinese errors mixed into translated labels.

These functions live in TCutMp3Thread and in a free function in an anonymous namespace. I can't be sure every one of them belongs to a QObject with its own tr(), and the job probably runs on a worker thread. Using QCoreApplication::translate with an explicit context avoids both problems: it needs no object, it works in free functions, and it is picked up by lupdate. I use one context, "Ringtone", for all the conversion-related files. That way the work-folder checks, converter deployment, cut-info preparation and this job share one translation group instead of splitting across class names. The Chinese text stays the source string, which matches how the main form handles its texts.

The .arg() calls stay exactly where they are, so translators see the %1 and %2 placeholders and can reorder them. The file paths, time texts, frame counts, exit codes and signal numbers are still filled in after translation. The signal number is still exitCode - 128, and it is still only used when the exit code is above 128. Strings that come from elsewhere stay untranslated: temp.ErrorString(), process_.StartError(), lastErrorLine_ from ffmpeg, and the program path. Identifiers like QStringLiteral("av") and QStringLiteral("ffprobe") are not user-facing, so they remain literals.

translate() runs at the moment the message is built, on whichever thread builds it. Reading the installed translators is fine from a worker thread. What I still need to check is that the translator is installed before the first job starts. A translator installed later would not change messages that have already been returned. I also need to include QCoreApplication here, because nothing guarantees it arrives through another header. Some calls become long, so the wrapping changes, but the logic does not.

Outside this file, the same change is needed in the converter check, work-folder creation and checks, and cut-info preparation, so that every message a save can produce is translatable. After that, the .ts files need regenerating so the new "Ringtone" context appears, and translations need filling in for the languages the project ships.

A test should install a translator that maps a few "Ringtone" sources, such as "已停止。" and "转换程序以退出码 %1 结束。", to known strings. It should then check that the job's returned message is the translated text with the argument still substituted. A second check should show that without a translator the original Chinese comes back unchanged, so nothing regresses for Chinese users. It would also help to run lupdate and confirm that every message in these functions is extracted under "Ringtone".